The ROM header and checksum routines accept only a const reference to a std::vector of bytes. Code that keeps its image in another byte container has to copy the bytes into a vector just to read the header or compute a checksum. These routines should take any contiguous run of read-only bytes, and their results must stay the same.

ReadHeader, ReadHeaderBytes, HeaderChecksum and GlobalChecksum all take a const std::vector<uint8_t>&, but none of them needs anything vector-specific. They only use size(), data(), begin() and indexing. Elsewhere the image is moving to a RomBytes type: RomSession's read_, ItemImage and the fix path. So a vector parameter would force copies or conversions at every call. I'll take std::span<const uint8_t> instead and add the span include to the header. A span works for both vectors and the new container and costs nothing to pass. A template or a RomBytes overload would bind callers to one type or spread code into the header.

The bodies hardly change. ReadHeaderBytes assigns from begin() plus HeaderEnd, and span iterators take a signed difference, so I'll cast HeaderEnd to std::ptrdiff_t there. The asserts that size() is at least HeaderEnd stay, because GlobalChecksum indexes fixed offsets. The other span-based helpers, RefreshChecksums and the Stadium block writers, change the same way. Tests should check that a vector and a RomBytes holding the same bytes give the same HeaderFacts and checksums.